MainWindow carries a long list of pass-through members. Some forward to the project editor: undo stack, recording edits, calculation, the modified flag, the unit system, the result, settling pending edits. Others forward to the network tree. Callers could reach the same things through the editor and the network view directly. Trim the window to its own work, and keep behaviour on tab switches and close unchanged.

MainWindow's header declares one-line wrappers such as RecordEdit, UndoStack, RunCalculation, SetProjectModified, ProjectModified, UnitSystem, Result and ResolvePendingPanelEdits. Each only calls the matching editor_ member. The source file adds ClickNode, BuildTreeFromDocument, ClearTree, GasSupplyItem and ShowFirstNode, which just forward to network_. The window already exposes Editor() and Network(), so every wrapper is a second name for the same thing. Those names drift from the real ones: RunCalculation is Calculate, SetProjectModified is MarkModified. I want to delete the wrappers rather than keep them as documented shims. Inside MainWindow, TabStrip1_Click and closeEvent call editor_.SettlePendingEdits() directly. The mayCloseHook_ branch and the tab-reset behaviour stay exactly as they are.

Every caller has to move. The supply-panel installer and ProjectWindowOf switch to window.Editor() and window.Network(). In showLoadedProject, the call that clicked GasSupplyItem becomes Network().ShowFirstNode(). I should check that this selects the gas supply the same way. The history checker takes its stack from Editor().UndoStack(), and the tests switch to Editor().Modified() and Editor().EditedProject().UnitSystem(). Other callers of the removed names probably remain, so a full build will catch them. The existing start-up and load tests should pin down that nothing changed: the gas supply is selected, and the project is unmodified.